The memory benchmark on sway reports a "resident after the copy" figure by reading the program's resident memory once, right after the pasted image/png comes back. At that moment the program may still be freeing or growing memory, so the number depends on timing and changes from run to run. I want the figure to show the memory the program actually holds once things have calmed down while it keeps serving the clipboard. The table should say that too, so comparisons between screenshot programs are fair and the numbers can be repeated.

Right now `memoryOnly` drags a region, presses Ctrl+C, and waits until `sway.paste()` returns a PNG. It then records VmHWM as the peak with the copy and immediately reads VmRSS from `statusMiB` as the resident figure. After that it copies "next" so the program stops owning the clipboard, and waits for the program to exit. The VmRSS read comes right after the paste finishes. That is just when a program may still be dropping its encoded PNG, its screen-sized buffers or other temporary allocations. So one read catches a point somewhere along that drop, and the median ends up depending partly on scheduling.

I want a settled value, measured while the program still serves the clipboard, which means before `copyText("next")`. I will poll VmRSS every 20 ms and count it settled once it has not changed for half a second. A fixed sleep is the other option. It would either waste time on every run or be too short for a slow program, and the same fixed delay would not treat every program fairly. Polling adapts to each one. I also need a cap, 5 s, so a program whose RSS keeps creeping or jittering cannot stall the benchmark; when the cap is hit I return the last reading. The comparison is exact equality on the MiB double. That works because every change in kB resets the half-second window, and that strictness is what I want here.

There are some edge cases. If the process dies during polling, `statusMiB` probably returns -1 and keeps returning it, so the loop stops after 500 ms with -1. That is the same failure value a single read would give. The loop needs `std::this_thread::sleep_for`, so `<thread>` has to be included. The chrono literals already appear to be in use in this file. The column header should change from "resident after the copy" to "resident while serving", and the usage comment at the top should describe the new measurement.

There is no automated test for a benchmark like this. To check it by hand, I will run `--memory` a few times and look at whether the resident medians now agree across runs. I will also check that each run's extra time stays near half a second and never goes past the 5 s cap.